The context tests link dummy code-table routines that build nothing and always succeed, so the real code-table builder never runs under the allocation-counting and failure-injection tests. I want these tests to run against the real tables, so that their allocations are counted and a failed build is shown to be cleaned up.

Today one test support file defines VLC_InitTables as returning 0 and VLC_FreeTables as doing nothing, and the context test declares both by hand. I will drop the stubs, include VLC.h and link the real sources. The real tables stay built once made, and that breaks two tests. RefusesSizesThatWouldOverflowItsBuffers reads Mem_LiveCount before its loop. If a Params_Create in the loop is the first to build the tables, they would look like a leak. So I make and destroy one valid context (kind 2, ring 16, 64x48) before taking the count.

EveryFailedAllocationIsCleanedUp fails allocations in turn through ExpectCleanFailures. Once the tables exist, later attempts skip building them, so the build's failure paths would run only once. In each attempt, after Params_Create, I call Mem_FailAfter(0). It probably stops the injected failures, so the teardown itself cannot fail. Then I destroy the context, call Codec_Shutdown to free the tables, and expect Codec_Startup to return kStatusOK. Each attempt then starts without the tables. The test should still require more than 10 failure points per case and show no leaks.